The test HTTP server only runs on Linux. Its well-formed and raw replies come from two different listeners, and requests to the raw one record no client port. The transfer contract tests need this server under Wine too, so they can exercise the WinINet adapter as well as libcurl. That calls for one consistent listener that records the connection of every request.

Today the server splits its work in two. cpp-httplib serves well-formed replies and answers "Range" requests with 206. A raw socket listener on a second port handles misbehaving replies and unusual status codes, so callers must build addresses with url() only after setting a route. RecordedRequest::clientPort is filled only for the cpp-httplib side and stays 0 for the raw listener, so connection reuse can't be checked there. Running the contract tests against WinINet under Wine needs a server that builds and behaves the same on both systems. The dual-listener design and its POSIX-specific pieces are probably the obstacle, so I'm replacing them with a single listener.

I'm serving everything from that one socket. Well-formed replies keep the connection alive and answer an open "Range" with 206. Raw replies close the connection. These include misbehaviour, other protocols and odd statuses. Routes match the path exactly as sent. clientPort is now meaningful for every request, so I'm dropping the "0 for the raw listener" caveat from the header comment. I'm also reusing the shared header-parsing helper instead of keeping a second copy. Tests should pin down several things: requests over one kept-alive connection share a port, raw replies end their connection, open ranges get 206, and unknown paths get 404.